Today a folder's sums, child order and file columns are worked out only after the whole walk ends, in passes over the full tree. Cores sit idle through those passes once the last listing is read. Each folder should be finished while the walk runs instead, as soon as the walk is done with it. Charts that count each file once (disk usage) must keep their current behavior.

Today the walk only builds the tree, and the sums, sort order and columns come later in passes over the whole tree. The walk's thread mostly waits for the next listing, so it can do that work on each folder as the walk leaves it. At that point all of the folder's children exist and every subfolder has been handled first. I am adding a hook to ScanFolder, called where the feed is told a folder is walked, including for subfolders the walk does not enter. This header needs one more entry point. SumOwnFiles sums only the folder's own files. The new function sums the folder and its cumulative totals too, calling SumFolder with NeedCumulativeTotals and CountDiskUsage, on the assumption that its subfolders are already summed.

CountDiskUsage stays on the old path, because there the first name of a shared file is decided in an order the walk does not follow. The root may or may not be finished as the walk's last folder, and it must not be sorted twice, since a descending sort run again reverses equal keys. Tests should check that the totals and the order match the old passes, including for subfolders the walk does not enter.